In the help window, lines that contain links do not paint cleanly. The whole line is drawn as plain text first, and then each link is painted again over the top of it. Where the two overlap, the result is visibly wrong: characters next to a link can lose their edges, and link text can look heavier or fuzzy because it is drawn twice. Each part of a line should be painted exactly once. Plain text should be in the normal window text colour. Links should be in the link colour and underlined, and the focused link should be highlighted. Nothing should be overdrawn or erased.

Right now `PaintLine` calls `TextOutA` once for the full range from `line.start` to `line.end` in `COLOR_WINDOWTEXT`. It then loops over `block.links`. For each link that `LinkOnLine` places on this line, it fills a box from `TextX(from)` to `TextX(to)` with either the highlight brush or `COLOR_WINDOW`, and draws the link text again. That `COLOR_WINDOW` fill is there only to hide the plain copy underneath. But a rectangle exactly the width of the link also cuts into any glyph of the neighbouring plain text that reaches across the boundary, such as italic or overhanging letters. Where the box does not fully hide the first drawing, anti-aliased text ends up drawn twice. Overpainting is the cause, so adding more or better covering will not help.

I will walk the line left to right with a cursor, `at`. A small helper draws plain text from `at` up to a given position, placed at `TextX(dc, line, at)`, and then moves the cursor forward. Before each link I draw the plain text up to `from`. Then I draw the link, set `at` to `to`, and after the loop draw the rest of the line up to `line.end`. With nothing left to cover, the `COLOR_WINDOW` fill goes away. A box is filled only for the focused link, where the highlight is the intended look. The underline stays as it is, with its brush choice reduced to one `GetSysColorBrush` call. Positioning each piece with `TextX` keeps pieces where the single full-line draw would have put them, as long as `TextX` measures the prefix from the line start, which it probably does.

The helper does nothing when `end <= at`. That covers a link at the very start of the line, two adjacent links, and a link that runs to the line end. The walk depends on `block.links` being in text order. I should check that this is guaranteed wherever links are parsed. Tests should cover a link at the start, in the middle and at the end of a line, two back-to-back links, a whole-line link, and the focused case. Each should check that every character is drawn once and in the right colour.